Restoring a year from a backup file accepts any Firebird database, including one made elsewhere that carries its own triggers, procedures or other stored code, or one that is read-only. Such a file should be refused and the current year kept unchanged. The supervisor password should also carry over reliably into the restored year.

Right now ConnectWithProgramAccount always opens a connection with the database's own triggers running, so any database-level trigger in a foreign file fires as soon as the restore is inspected. I want the restore check to open the restored file without them, so I'm adding a databaseTriggers parameter that defaults to true. That keeps every existing caller as it is, and the restore check can pass false. The supervisor-password work also has to run on that separate connection. TDM::NextGeneratorValue is bound to MAIN_DB through the member query_, so I'm moving the GEN_ID query into a free NextGeneratorValue that takes a connection. The TDM method then just delegates with MAIN_DB.

The users code switches from TDM& to db::Connection&. The free function uses a local db::Query, so query_ is no longer touched. The tests should check two things. A backup that brings a trigger, a procedure or a read-only database is refused and the year stays open as it was. The supervisor account read back from the restored year has the password that was written.